Moving a lesson between two cells of a class timetable has no shared check that both cells can take part: a cell that is not open, or that holds a fixed lesson, should block the move with a message. Without that, fixed lessons could be shifted by a move.

The header declares CheckClassSlot, which takes a model, a day and period, an interactive flag and allowOccupied, plus CheckClassSwap for swapping two cells of a class. There is no narrower precondition check that looks only at the class itself. I want one: both cells must be open and must not hold fixed lessons, and the messages always show. It only needs the SchoolClass, the two day/period pairs and a Prompter. Extending CheckClassSwap would wrongly tie this to swap-only rules, and CheckClassSlot checks a single cell against the model.

The edge cases are one cell being fine and the other not, and both cells being the same. I need to check how the current swap code treats the same-cell case before deciding what this should do. The definition goes with the other checks, and the move and swap callers should probably call it first. Tests should pin down that a fixed lesson in either cell blocks the move, that a closed cell blocks it, that a message is shown, and that two open, non-fixed cells pass.